The speech synthesis tests still talk to Qt Multimedia directly. They set an empty QAudioDevice to simulate "no speakers" and skip when QMediaDevices reports no default output. Audio now goes through the project's own sound-server layer, so these tests should use the same device type and device check that the rest of the code and tests use. Otherwise they may skip or misbehave when Qt's view of the devices and the sound server's view disagree.

The synthesis test file includes QMediaDevices and uses Qt Multimedia in two places. The no-device case calls setDevice(QAudioDevice()) on the synthesizer's audio output. The real-speaker test skips when QMediaDevices::defaultAudioOutput() is null. Elsewhere the microphone code has moved to AudioStream and AudioDevice, and the recognition and lip-sync tests now ask support/SoundDevices for settledAudioInputs(). So this file is the odd one out. SpeechAudioOutput::setDevice probably takes an AudioDevice now and would no longer accept a QAudioDevice. I'll check its signature.

I'm swapping the include for support/SoundDevices.h and passing a default-constructed AudioDevice for the "none" case. For the skip, I'll use settledAudioOutputs().isEmpty(), which matches the helper the other tests use for inputs. I won't keep a Qt default-output check, because the point is that the decision comes from the same source the stream opens against, once the device list has settled. I still need to confirm that settledAudioOutputs exists alongside the inputs helper. The no-device test should still end with a clear error and a finished callback rather than a hang, and the speaker test should still run wherever an output really exists.